The secondary windows behave badly with the keyboard and the window manager. When the version window or the "how to get" window is closed from its title bar or with Alt+F4, the focus does not reliably come back to the main window, so a keyboard user lands nowhere instead of on the Start button. And once one of these windows is minimised, choosing it again from the menu does not bring it back; since these windows have no taskbar entry, there is no other way back. Both should just work, and tests should guard them.

Today showWindow restates the skip-taskbar hint and calls show(), which does nothing for a window that is already visible but minimised. Because the info windows are kept off the taskbar, a minimised one is effectively lost. The fix I want is to clear the minimised bit from windowState() inside showWindow before showing, so every caller of showWindow gains it. The "how to get" window is meant to come to the front without taking the focus, so instead of activating it I raise it through a small bringToFront helper called after showWindow in howToGetClicked.

For closing, a title-bar close or Alt+F4 arrives as a QCloseEvent followed by a hide, not through our own buttons, so whatever hands the focus back has to respond to that path; I still need to check where the main window reclaims activation and that cmdStart ends up as the focus widget, not just any child.

The tests in this file should pin down both behaviours. For closing, I simulate the title bar by sending a QCloseEvent and then hiding, and expect the main window to become active with cmdStart focused after the version window closes. For the MDI window, the menu deliberately does not activate it, so the test activates it explicitly before closing and then expects the main window back. For minimising, I open both windows, minimise them, trigger both menu items again, and require each to be visible and not minimised. The final active window should be the version window, which pins that the "how to get" window is raised without stealing activation. Active-window changes are asynchronous under a window manager, so those checks use QTRY_COMPARE.